On Windows the service console reads its command-line arguments through a plain narrow `main`. Those arguments arrive in the active code page, not UTF-8. The log code treats every path as UTF-8, so a log path whose name holds characters outside that code page is garbled or lost before the log is opened.

The arguments should reach the program exactly as the technician typed them, as UTF-8, whatever the console's code page.

Console printing also carries its own copy of the UTF-8 to UTF-16 conversion. That copy should be shared with the log code's conversion rather than kept separately.

The Windows log platform code already does its file work in UTF-16. `MakeFolders`, `CreatePrivateFile`, `RenameNoReplace`, `ListLogFiles`, `ReadWholeFile`, the environment lookup and the user and host names all convert UTF-8 strings with two helpers, `Wide` and `Utf8`. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. `app::PrintText` writes to the console with `WriteConsoleW`, and it repeats the same two-call `MultiByteToWideChar` sequence inline.

The real fault is at the entry point. A narrow `main` receives arguments that the runtime has already converted to the ANSI code page. When that argv is handed on as if it were UTF-8, any path with characters outside the code page is damaged before the log code sees it. The internal UTF-8 contract is sound; only its input is wrong.

I can think of three ways to fix this. One is to set a UTF-8 active code page in a manifest. Another is to parse `GetCommandLineW` myself. The third is to switch to `wmain` and convert each argument once. The manifest route depends on the Windows version and changes behaviour for the whole process. Parsing the command line by hand repeats what the runtime already does. `wmain` is the smallest change, and it leaves `app::AnswerArguments` and everything below it unchanged, because they keep receiving `char**`.

The conversion already exists, so I will lift it out of the anonymous namespace rather than write a third copy. I will also rename it. The names `Wide` and `Utf8` are too vague to export, so the public names will be `Utf16FromUtf8` and `Utf8FromUtf16`, which say which way each one converts. The bodies stay as they are, and every caller in this file is switched to the new names. The header both other files include needs the two declarations. `PrintText` then uses the shared function, which also lets it drop its own `<string>` include. The build settings probably need a look too, to check that `wmain` is picked as the entry point with the toolchains in use, since some toolchains need an explicit option for it.

In `wmain` I convert every argument into a vector of `std::string`. From that I build a vector of `char*` pointing into those strings, and I add a trailing `nullptr` so the array looks like a real argv. The strings must outlive the pointers, and they do, because both vectors live in `wmain`'s scope. `argc` stays the same. An empty argument converts to an empty string, since both helpers return early on empty input. The helpers pass no error flags, so malformed input probably turns into replacement characters rather than a failure. That seems acceptable for an argument that was never valid text to begin with.

Tests should pin several things down. Converting a non-ASCII name to UTF-16 and back must return it unchanged, and the empty string must come back empty. `wmain` must produce an argv with the same count and order, ending in a null pointer. With a log path that holds characters outside the code page, the log should be created under exactly that name. Finally, the existing file operations should behave as before under the new names.